When someone sets a marker during a recording, from the live page or from the terminal, it lands in the EDF+ annotations, the log and the terminal, but the CSV has no trace of it. Anyone who analyses the CSV alone cannot see where events were marked. The CSV should carry each marker on the row where it was set. Rows without a marker should leave that column empty. Marker text must not break the file's columns.

Right now CsvWriter::Open writes a header of time_s followed by each channel's csvName, and Write emits the time and the 11 channel cells, with no other column. The recorder already builds a per-row label string, entries joined with "; ", for markers, so the CSV needs a place to put it. I'll add a trailing "marker" column to the header and give Write a string_view marker that defaults to empty. Existing callers keep compiling and write an empty cell. I prefer this over a separate markers file or a comment line inside the CSV, because readers then get one regular table where every line has the same number of fields.

Marker text comes from users, so it can contain commas, quotes or line breaks. A small helper should quote the cell whenever any of those appear and double any embedded quotes. Otherwise the cell is written as is, so plain labels stay unquoted. Tests should pin down several cases: the header ends in ",marker". A row with no marker ends in a trailing comma. A label with a comma or a quote round-trips as a single cell. A label with a newline stays inside quotes and does not start a new row.